Every snapshot array entry carries a view of its own bytes. Copying an entry compiles today, but the copy's view still points into the original's buffer, which dangles once the original goes away. Copying should be refused at compile time. It should also be pinned that an entry owning its bytes keeps a valid view when it is moved, even when the cut holds a single word.

SnapshotArrayEntry holds owned_bytes as a std::vector<char> and bytes as a std::string_view. The view points either at the state's own words or at owned_bytes. The struct declares no special members, so it gets implicit copy and move. A move is fine: the vector hands its heap buffer to the new object, so the view still points at live memory. The header comment already says moving keeps the view valid. A copy is not fine. The new vector gets a fresh buffer, but bytes is copied as-is and keeps viewing the source's buffer. I could write a copy constructor that re-points the view, but that would have to tell a borrowed view from an owned one. Nothing needs copies, so I will default construction and both moves, delete both copies, and back it with a static_assert on the type traits. The comment should say why it is a vector and not a string: a short string keeps its bytes inline, so a move would leave the view stale.

Any caller that copies an entry now fails to compile, so those places need a look; they probably only move. The test cuts single-cell boxes, one float each, along i from a numbered field into a growing vector, which forces reallocation moves. It then move-assigns the last entry out and back. For each entry it checks that bytes.data() equals owned_bytes.data() and that the four bytes hold the expected number.